The raw WebSocket test client has no way to behave like a slow reader. It can send a batch of requests and pull single frames, but it cannot read the server's data messages at a bounded byte rate and collect them in order. Without that, tests cannot show that a client reading slower than the server produces keeps its connection and gets every reply, whole and in sequence. This covers pipelined file downloads and audio blocks sent ahead of reading. Such a client used to get its connection reset once queued output grew large.

The support code has a helper that reads one frame at a pace and answers pings, returning only that frame's payload size. It does nothing for a run of messages. The new tests need the payloads themselves, in order, so they can check ids and sample values. They also need to know whether the connection ended before everything arrived. So I am adding a reader that returns a small result holding the list of payloads and an ended flag.

Pacing is rate-based, not delay-based. Each loop reads up to a hundredth of a second's worth of bytes, with a floor of 1024. It then sleeps until the time at which the bytes received so far would be due at the requested rate. That keeps the average rate honest even when reads come back short. I parse every complete unmasked frame in the buffer. Lengths of 126 and 127 take the 2-byte and 8-byte extended forms, and I stop when a header or payload is still incomplete. I then erase what was consumed, so partial frames carry over. Text and binary frames are collected. A close frame sets ended, as does the client reporting end-of-stream. Pings get a masked Pong with the same payload.

The tricky case is a test where another thread is still sending. Writing a Pong from the reader could split that thread's frame in two on the wire. So pong-answering has to be optional, defaulting to on, and the audio test turns it off and sends unsolicited Pongs itself. The loop also stops on the deadline. Tests should check that ended stays false, that the message count matches, and that contents come back in order. The audio check uses a 1e9 rate to read essentially unthrottled.